Saving a donor, or doing several similar coroutine actions, can crash or corrupt memory when the app is built with GCC 12. The success alerts and other dialogs that pass a conditional string argument into a co_await should work reliably on that compiler.

In DonorEditScreen::_save, the success message is built inline. It is a ternary on adding that picks one of two QStringLiteral values, written directly as an argument to Dialogs::alert inside the co_await. GCC 12 mishandles a temporary produced by a conditional expression inside a co_await and destroys it twice. For a QString that means a double release of its data, so it can crash or corrupt the heap after the dialog returns.

The simplest workaround is to evaluate the conditional into a named const QString before the co_await and pass that local. The local then lives normally in the coroutine frame. I would rather not restructure into if/else branches with two separate co_awaits, since that duplicates calls. The same pattern exists in the receipt edit, receipts table, import, email dialog, staff and report panel code, so I fix those too, including the std::optional<QDateTime> conditional. Each site gets a short comment so nobody inlines it again. A GCC 12 build that saves both a new donor and an existing one should show the right message without crashing.